A fuzzed HEIF file declares a 24 x 40 image, yet its grid item asks for a 10240 x 6144 canvas. The file's byte count allows that canvas, so the existing size checks let it through, and libheif then spends seconds filling it. Such files should be refused as malformed before libheif decodes them, and the tests should cover this case.

Before handing data to libheif, DecodeHeif refuses declared sizes that the file's byte count cannot justify. It does this through SizeAllowed and the per-byte limits. ReadCodedSizes gathers the coded sizes from the 'hvcC' and 'av1C' boxes and from the parameter sets and sequence headers in 'hvc1' and 'av01' item data. It does not look at the canvas that a 'grid' or 'iovl' item declares, and libheif allocates that canvas in full before placing any tiles. The fuzzed file declares 24 x 40 but has a 10240 x 6144 grid canvas, and the existing checks never see that canvas. Raising the pixels-per-byte limits would not help, because this canvas fits within the current allowance.

I plan to read the canvas width and height from derived-item data and add them to the coded sizes. For grids, the 32-bit field flag chooses between 2-byte and 4-byte fields. For overlays, an 8-byte fill colour comes first. DecodeHeif will then return Malformed whenever any coded size exceeds the largest declared side plus a 64-pixel allowance, since HEVC pads to blocks of up to 64 x 64. The tests should confirm that this fixture decodes to Malformed and that ReadCodedSizes returns two sizes, with the canvas 10240 x 6144 coming second, after the tile's size.